The screen-block fuzz target aborts whenever loading fails. Soon the map reader will refuse files saved as UTF-16 on purpose, so the fuzzer would report that intended refusal as a crash. It should accept a refused file and carry on finding real faults.

Today the harness builds a 3 x 3 block map. It writes the fuzz input to a scratch file and loads it into the middle block. If loadScreen returns false it calls std::abort. Then it reads every cell, including a ring one cell outside the grid. That abort held because any byte sequence in a regular file used to load. The loader is gaining a check, savedAsUtf16, that refuses text with an FF FE or FE FF mark, or with a zero byte in either of its first two bytes. Random input hits that all the time, so a false return is now a normal outcome, not a bug.

I'll return 0 on failure and drop <cstdlib>, which only std::abort needed. A comment will note that UTF-16 text is refused and anything else loads. Files over kLargestMapFile are also refused, so that comment needs a look against the fuzzer's input size cap. The cell walk after a successful load stays as it is. The exact refusals and messages are tested in the TileMapReader tests, not here.